Pages get the display language's texts in two ways today: through the shell's GetSpeechText, and through the language texts object handed in the page context. Pages should get every text from one in-memory catalogue in the context, so a lookup runs no statement and a language change reaches every page. Workstation options should also move into the db layer. Separately, a page should be able to read its data when its tab is chosen.

Right now ProgramShell has a virtual GetSpeechText(int tag) that the main window implements. PageContext also holds a const qv::language::SpeechTexts& for the shared texts such as TEXT_SAVE. So a page like PageSpeech calls context().shell.GetSpeechText(2560) for one caption and context().texts.TEXT_SAVE for another. Two sources for the same language can drift apart. It also means the shell has to answer text lookups, and I expect that answer probably comes from the database. I'll change the context to hold a const qv::core::TextCatalogue&. It carries the shared SpeechTexts members and a text(tag) lookup that only reads memory. Then I drop GetSpeechText from the shell, which becomes just status bar, debug monitor and error log, and I update its comment to match. I could have kept the shell method and pointed it at the catalogue. I'm not doing that, because then every page would keep depending on the shell for texts it could read straight from the context.

WorkstationOptions moves from masterdata to db, so the forward declaration and the context member change with it. Every caller has to change: PageData, PageSpeech, and the printer test's TestShell and Fixture. The test now builds an English catalogue but clears its shared texts, so printouts still show status as stored. PageSpeech no longer emits displayLanguageChosen. Instead the texts follow the stored language, so whoever owns the catalogue has to react to storeSpeech; I still need to check that. Pages also get a tabShown() hook, empty by default, called when the page's tab is chosen while the database is open. I still need to look at where the main window calls it. Tests should pin down that text(tag) gives the delivered text and that a missing tag gives SpeechTable's missingText form.